When the clinic runs against the practice's database server, the main window still insists on a local patient file. It reports "ERROR: No se encuentra el fichero con la información de los pacientes." and refuses to start, even though the connection is already open. The main window should open normally on the server and keep the file check only for file-based installations.

Today `TForm1::FormCreate` stores `rutaBaseDatos`. It then requires `QFileInfo::exists` on that path and calls `esquema::abrirClinica`, which opens the file. It shows a message and returns false if either step fails. With a server setup there is nothing at that path, and the default connection is probably already open on the server by the time the form is built. So the check fails for the wrong reason, and reopening would replace the live connection. I'll ask `motor::esServidor` about the existing default connection, fetched with `QSqlDatabase::database(defaultConnection, false)` so that nothing gets opened as a side effect. Only when that connection is not a server do I keep the old existence check and open the file. Everything after that, the calendar date and `OrdenCitas`, runs the same for both.

An edge case is that no default connection exists yet. I still need to check that `esServidor` treats an invalid connection as "not a server", so that file installations behave exactly as before. `rutaBaseDatos_` is still stored either way. Whether later code relies on it in server mode needs a look. A test should run the form under the server test environment and verify that it opens without any file. Against a file, it should still show the missing-file message when the path is absent.